The query layer is tied to the engine's transaction manager. The planner holds a manager it never needs, and the only way for a caller or a test to read a store at a chosen epoch and transaction is to build a manager first. The query layer should take just the store, the epoch and the transaction, so that it can be used and tested without the engine.

Today the only way to get a QueryProcessor is QueryProcessor::for_lpg_with_tx(store, manager), with tx_context set afterwards as an (epoch, tx) pair. The Planner also takes a TransactionManager pointer and stores it, even though it only needs tx and viewing_epoch. That forces this count-view test to build a manager just to pass it along. It also drags the engine header into query code. I plan to drop tx_manager from the Planner and to construct QueryProcessor directly from the store, an epoch and an optional transaction. The Planner unit-test fixture and any other Planner callers then need updating, which still needs a look. QueryResult moves into the query layer, and engine keeps an alias to it.

Choosing the epoch moves up to Session::processor(). Outside a transaction it uses the current epoch. Inside one it uses the transaction's start epoch, or the current epoch when the manager does not know the transaction. That keeps the old behaviour. The test should still check that counts match the walked rows at each epoch, both for the system transaction and for the writer. Copying the processor to build the walking variant must still work.